Short message boxes are too narrow to show their title. A box whose text is brief, such as "Finished" under the title "Kestrane Spell Checker" or "Kestrane Thesaurus", sizes itself to the text, so the window title is cut off in the title bar. The same happens with "Alert" over "Record already exist. Replace?" and with "Kestrane" over an import error. Every message box should be at least wide enough to show its whole title next to the window icon and the title-bar buttons. Users should always be able to read which tool is speaking to them.

Today Dialogs::message, when it is not scripted, shows a standard modal box. That box takes its width from the message text and its buttons. It ignores the caption, because the window manager draws the caption, not the box's own layout. A short text therefore gives a narrow window, and the title is elided. The fix belongs where the unscripted box is built: give it a minimum width from the title's measured width. My plan is to measure the title in the bold title-bar font, then add room for the frame icon and the three title-bar buttons. I prefer this to padding the text or hard-coding a pixel width, which would break with other fonts and DPI. The buttons have no reliable metric, so I count them in multiples of the font's line height.

The test has to drive real dialogs. So it turns scripting off and queues a zero-delay QTimer before each call. The timer picks up QApplication::activeModalWidget(), records its width and answers it with Return. Note that an ASSERT inside that lambda only leaves the lambda. If no box is found, the message call would hang, so that case deserves care. I expect the call to return ui::AnswerOK. Then I require the width to be at least the title's horizontal advance in QApplication::font("QMdiSubWindowTitleBar"), made bold, plus four line heights. That is the title plus the icon and three buttons. The cases use the real captions the application shows, including the long ones and a plain "Kestrane" with a long text, where the text already dominates.

Alongside this, some headers this test includes have moved from main/ to folders/, namely FindReportSearch.h and OptionsValues.h. The include paths need updating to match. The test also needs QApplication and QTimer. I should check that other callers of the message path are unaffected apart from the wider minimum.